Several data-building readers (world places, recipes, TopoJSON topologies, world countries) each have their own code to read a file into a string and to word a JSON parse failure. The copies have already drifted: the places reader reports stream read errors that others ignore, and messages differ slightly. The file reading and parse-error wording should be shared, so every reader behaves and reports the same way.

Right now `read_json` in the places reader opens the file with an `std::ifstream`, throws "cannot open" if that fails, slurps it through `istreambuf_iterator`, and throws "cannot read" if the stream goes bad. It then formats parse failures as the path, "malformed JSON at offset N", and rapidjson's English error text. The recipe, topology and countries readers do the same job with an `ostringstream` and `rdbuf`, each through its own `fail` prefix. The countries file even has a private `read_file` helper. Four copies of nearly the same code have started to diverge.

I plan to add one shared header providing `read_file(path)` and `json_parse_error(document)`. The places reader keeps its path prefix and gets the message back from the helper. It still parses with `kParseFullPrecisionFlag`; only the reading and the message wording move. Its local includes for fstream, iterator and rapidjson's en.h go away. One caveat: open or read failures now throw whatever the shared `read_file` throws, not the reader's own "cannot open" or "cannot read" message. A test should pin down the exact parse-error text, including the offset, and the error for a missing file.